When a scenario draws on a surface and calls Refresh, the picture does not reach the window until the next sleep or event pump. The toolkit this mimics painted a refreshed control at once, so a scenario that refreshes and then keeps working without sleeping shows nothing in the meantime. Repeated refreshes are also merged into a single present. Each refresh of a surface, and a refresh of the whole form, should put its pixels on screen immediately. Drawing that is never refreshed should still stay unseen. The presentation tests must keep holding under this timing.

Right now a surface's Refresh only marks its rectangle as changed. Main_Form hands the composed picture to the window later, in PresentChanges, which Sleep and DoEvents call. So two back-to-back Refresh calls on Doll_Disp[0] produce one present of 100 by 300 pixels once Sleep(1) runs. The form-level repaint helper used for visibility changes calls sys.window->Refresh() and also waits for the next pump. That deferral is the cause: the scenario sees refreshes as synchronous, and we buffer them.

My fix is a hook that a refresh can call, which Main_Form's constructor sets to present the changes at once. I also want a RefreshForm that refreshes the window and then presents right away, and the repaint helper should go through it. I don't want to call PresentChanges from every drawing primitive. That would show unrefreshed drawing and break the rule that unseen changes are never handed over. Tying the present to Refresh keeps the toolkit's meaning. The cost is that coalescing goes away: two refreshes now mean two presents and twice the pixels. The refresh test should pin exactly that, presents + 2 and 2 * 100 * 300. It should also keep checking that FillBox without a refresh presents nothing and that the screen matches what is composed.

The parameterised EachChange test needs reordering. It applies the change first and then reads the baseline screen and present count. A change made that way could already be on screen before the baseline is taken, and the comparison would be wrong. I'll capture OnScreen() and the present count first, then apply the change, then DoEvents, and expect exactly one more present and a different picture.

The "sprite raised over the date tab" case currently moves the sprite, calls PresentChanges itself, and then raises it. I'll give Change an optional setup step that the test runs and presents before taking the baseline. That case then becomes a move as setup and a z-order change as the measured change. Cases without setup behave as before. Other callers of the old window refresh may still skip the present and need a look.